The monitor table resets the whole model whenever rows are inserted, removed or reordered, and then re-applies the list's selection. This drops the view's state: the current cell, scroll position and selection. Fine-grained row changes should keep the view's state intact. The view should also follow the list's selection whenever it changes.

Today the list reports every structural change through one OnRowsChanged hook. The model answers it with beginResetModel/endResetModel and then emits rowsRebuilt, which makes the view re-read the list's selected row. A reset makes Qt throw away all persistent indexes, so the current index and selection are lost even for a single insert. The view also never hears about a selection change on its own. I want to split the hook into paired notifications (about to reset/reset, insert, remove, move) plus OnSelectionChanged. Each pair except the move then maps onto the matching Qt begin/end calls. Keeping one coarse hook with a smarter diff in the model would mean guessing what the list did.

Moves need care. On OnRowsAboutToBeMoved I emit layoutAboutToBeChanged and save persistentIndexList into m_movingFrom. On OnRowsMoved I remap each saved index through newRowOf, and any row outside newRowOf's bounds gets an invalid index. Then I clear the saved list and emit layoutChanged.

The view now connects to listSelectionChanged and modelReset. TakeListSelection has to return early when the view already shows the list's row. Otherwise syncing back and forth would loop.

Tests should check that the selection and current cell survive inserts, removes and sorts, and that a reset still restores the selection.